The RTF lexer's public interface includes RtfGroupsBalanced, a group-balance check that only tests appear to need. Shipped code should expose only what it uses. The check should leave the production lexer and stay available to the tests, which assert that generated reports are well-formed RTF.

Today RtfGroupsBalanced is declared in the lexer header and defined next to TokenizeRtf. It tokenizes the text and treats an RtfSyntaxError as unbalanced. It then tracks depth and returns false on a stray close or on any non-newline token outside a group. It requires exactly one top-level group and a final depth of zero. As far as I can tell only tests call it, but I still need to confirm that nothing in the report code does. Other helpers that only tests need are leaving production code in the same sweep. I am moving the body unchanged into the shared test helper header as an inline function, next to ReadFile and WriteFile. That header then needs report/rtf_lexer.h for TokenizeRtf, RtfToken, RtfTokenKind and RtfSyntaxError.

Removing the production declaration and definition at the same time matters. Leaving one behind would give two functions with the same signature and probably a clash at link or compile time. I am not rewriting the logic, so every edge case behaves as before: tokenizer errors, a close before its open, text before or after the document group, a second top-level group, and trailing line breaks, which are allowed.

The existing tests that use the check should compile against the test header alone. Its behaviour is worth pinning in a few direct cases. Both "{}" and "{a}" followed by a newline should be balanced. The inputs "{}{}", "}{", "a{}" and an unclosed "{" should not be.